Bringing an already open window forward should work properly. When the program is asked to open one of its windows and one is already up, that window should come to the front and take the keyboard. Today the desktop helper only raises windows and never activates them. At the same time, the reminder that slides in must still appear on top without taking the keyboard from whatever the user is typing in. The tests should cover both behaviours.

Right now the desktop's BringToFront only calls raise(), and a comment explains that this keeps the keyboard with the other program. ShowReminderWindow calls it once the slide-in finishes. I am about to make BringToFront also activate the window, because raising an open editor or modal box for the user needs focus. I am also adding a separate Raise that only raises, and ShowReminderWindow will call that instead. Giving BringToFront a flag was the other option, but two calls with clear names read better at the call sites. The reminder test has to pin the split. It should check that the fake desktop counts exactly one raise and no fronts, and that the reminder window has Qt::WA_ShowWithoutActivating set, so that show() itself does not activate it either. The fake desktop needs a raises counter next to fronts. Whether the attribute is already set where the window is built still needs a look.

While I'm in this file, I want the block-for-today test to start from a reminder that already carries a BlokDzisData from an earlier day, three days before DataAkt. Then the stored record's BlokDzisData can be compared with the expected record k, alongside Blok and BlokDzis, instead of only ever checking a record that starts with no such date.